When a form is zoomed, picture boxes do not follow. The background picture is drawn at its design size, lines and points keep their design pen width, and changing the zoom either leaves what was already drawn at the old scale or loses it. A drawing program like the phase diagram, which plots thousands of lines and dots, looks wrong once the window is zoomed. Picture boxes should scale like the rest of the form. Their background picture and pen widths should follow the zoom, and with AutoRedraw on, existing drawings should be redrawn at the new size instead of being cropped or stretched.

Today resetCanvas builds a new canvas at the inner size times the device pixel ratio, fills it with the back colour, draws the raw picture at the origin, and copies the old canvas on top. That copy is correct for a plain resize, because the drawing stays at its pixel positions. After a zoom change it is wrong: the old image lands at its old scale in the corner of a larger or smaller canvas. line and pset draw in pixel coordinates with m_drawWidth as the pen width, so a zoomed form gets thin strokes. cls and resetCanvas draw the picture unzoomed too, while Container now shows a zoomed picture through zoomedPicture.

The fix I want is to keep a record of what was drawn, not just the pixels. Each line and pset becomes a Stroke. It holds its endpoints as fractions of the inner area, found by dividing the draw pixel by the last index (width minus one and height minus one, each at least 1), plus the colour, the design width, and whether it is a point. On a zoom change I replay the strokes scaled to the new inner size, with zoomedPixels applied to the width. Scaling the old canvas bitmap would be simpler, but upscaling blurs lines and downscaling smears dots. Replaying keeps edges sharp. The painting code that line and pset each had inline moves into one paintAt, so the live path and the replay path draw exactly the same way, pixel-centre offset included.

Memory can't grow without limit, since the phase diagram plots forever. Once the list reaches a cap of 20000 strokes, I fold: I copy the current canvas into m_folded and clear the list. On a rezoom the folded image is drawn smoothly scaled to the inner rect, and the later strokes are drawn crisply over it. Only the old history loses sharpness. Strokes are recorded only with AutoRedraw on. Without it there is no canvas to rebuild, and resetCanvas clears both the list and the folded image. cls clears them as well, because a cleared box has nothing to replay.

resetCanvas also needs an early return when the canvas already has the right size, device pixel ratio and zoom, since applyZoom probably calls innerResized on every container. Without that return, a needless rebuild would replay every stroke. I clamp the device size to at least 1×1 before comparing, so a collapsed box doesn't rebuild forever. I keep the rezoom path and the resize path separate. A pure resize still copies the old canvas, so drawings that fall off the edge on a shrink stay lost on a grow. I also turn antialiasing off before replay to match the live drawing, which probably paints without it. Clip pads in line and pset use the zoomed width.

setLeft moves the widget directly, so I update the stored twips place with the new left. Otherwise the next applyZoom would put the box back at its design position. Container now has placeOf and setPlaceOf for this.

Tests should pin down several things. With AutoRedraw, a line drawn at zoom 1 should be redrawn at zoom 2 with doubled endpoints and a doubled width. A pset should stay a single pixel at width 1. cls followed by a rezoom should bring nothing back. Going past the stroke cap should keep the earlier content through the folded image. A resize with no zoom change should keep the existing pixels. After setLeft and a zoom, the box should sit at the new left scaled.